TPictureButton gives no visual cue when it has keyboard focus. Someone tabbing through a dialog cannot tell which picture button is active. The button should show the platform's usual focus indicator while focused, so keyboard-only use is practical.

TPictureButton::paintEvent paints everything itself. It takes the strip of four frames in FPictures, picks one with PictureIndex(), and centres that frame in the widget with drawPixmap. The frame only covers states like hover or pressed, and nothing ever checks hasFocus(). So once the button has keyboard focus it looks exactly the same as when it doesn't.

I could add a fifth "focused" image to the strip, but then every existing picture asset would need a new frame. Drawing by hand would also clash with the rest of the UI. I'd rather ask the current style to draw PE_FrameFocusRect. That uses a QStyleOptionFocusRect filled in by initFrom(this), so it picks up the widget's rect, palette and state. It goes after the pixmap so the rectangle sits on top, and it only draws when hasFocus() is true. This needs the QStyleOptionFocusRect include. A check should confirm the rectangle shows on Tab focus and disappears when focus leaves. Whether the button takes Tab focus at all depends on its focus policy, which I still need to confirm.